Several test files each define their own class that sets an environment variable for a scope and puts the old value back. The video disk-driver test, the Lua sys test and the cfg test carry near-identical copies. This duplication invites drift and bugs in restore logic. The tests should share one environment-scoping helper, and their behaviour should stay the same.

The video test defines a ScopedEnv in an anonymous namespace. Its constructor reads getenv, records whether the variable existed and its old text, then calls setenv. Its destructor either restores the old value or calls unsetenv. The Lua sys test has a near copy with the members in a different order. The cfg fixture does the same work by hand, with a saveEnvironment method and a vector of name/flag/value pairs that it unwinds in reverse in TearDown. I am moving this into a shared kelmtest::ScopedEnv in a ScopedEnv.h header, so each test includes it and qualifies the name. I am not keeping per-file copies or a fixture base method, because the RAII form already fits both the local-variable use and the fixture use.

In this file, the DiskDriverPlaysVideoAndSoundTogether test only swaps in the shared type for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. The anonymous namespace is left empty. The shared class must keep the same semantics: tell an unset variable apart from an empty one, and restore on destruction. When several guards exist, reverse order matters for nested overrides of the same name. Locals already unwind in reverse. The cfg fixture's vector clear() probably destroys its elements front to back, which should be checked, although its two variables are different names. The existing tests that use these variables already exercise the helper.